The information lists each carry their own private copy of the helper that translates row texts in the "mount" context. The object list and the general list duplicate it word for word. There should be one shared definition, so the translation context and behaviour cannot drift apart between the lists.

Right now ObjectInfoList.cpp and GeneralInfoList.cpp each define trMount in an anonymous namespace. Both copies call QCoreApplication::translate with the "mount" context and return the result with toStdString. Each file includes QCoreApplication only for that helper. InfoText already gathers the shared text formatting for the information page, such as alignmentTermText, so it is the natural home. I declare trMount in InfoText.h, noting that it uses the "mount" context and returns UTF-8. I define it in InfoText.cpp outside the anonymous namespace, since it has to link from other files, and move the QCoreApplication include there. ObjectInfoList then includes InfoText.h and drops both its local copy and the Qt include. Its anonymous namespace is kept for kCoordinateRows.

I could have kept static copies per file, but that is exactly the duplication I want gone. Because the name now has external linkage inside Telk, I should probably check that no other file still defines its own trMount, which would clash at link time or become ambiguous. A test should check that a known string comes back from trMount unchanged when no translator is installed. It should also check that the object list rows still produce the same texts as before.